When two interfaces are in use, every stream socket connection looks up the default network interface again, which costs a lookup and a command per stream. The run has already settled on an interface, so streams should reuse that choice. The lookup should only be needed when no interface has been settled yet.

Right now connectStreamSocket, when ProgramGlobalVars::sharedInstance().useSecondInterface is set, calls DeviceInfoHelper::getDefaultNetworkInterfaceID() on every call. The comment above explains why it binds at all: without binding, the stream follows the lowest-metric default route, which may not be the first interface. That reasoning still holds. The cost is the part I want to cut, because it is a lookup plus a command for every stream. The run's watchdog already pins the active interface, so I will read vars.testActiveInterfaceID.get() instead, which is probably a thread-safe holder.

There is an edge case. If that value is still empty, for example before the watchdog has pinned anything, I fall back to the existing getDefaultNetworkInterfaceID call. If the fallback also comes back empty, the unbound connectToHost path runs as before. I still need to check that the watchdog really sets testActiveInterfaceID and resets it between runs, or a stale interface could be carried over. A test should cover three things. With the field set, the stream binds to it and never calls getDefaultNetworkInterfaceID. With the field empty, it falls back to the lookup. With useSecondInterface off, behaviour stays as it is.